The bad-input test only checks that an oversized JSON body (about 2 MB) gets status 413 and that the error lands under the same key as the malformed-body error, with an empty expected value. That is a weak check. It never says which error code each service gives back, and it cannot cover storage, which answers an oversized sign request in its own way. Each service's oversized reply should be checked against its exact status and code, just as the malformed case is. Separately, the unknown-names test should stop cleanly when a reply body is not a JSON object.

Today MalformedBodiesGetEachServicesError gives each path one Expect. The first loop sends an unterminated JSON body and checks that Expect. The second loop sends a body of about 2 MB and checks against {413, c.expect.key, ""}. So the oversized check reuses the malformed key and expects an empty string for its value. That asserts almost nothing about the code the service returns. Each service has its own code for this: auth gives request_too_large, the rest and rpc paths give PGRST413, the otp-send function gives payload_too_large under "error", and storage's sign endpoint gives 400 with EntityTooLarge, not 413. One 413 template cannot express the storage case at all.

I will give Case two expectations, malformed and oversized, and fill in the exact status, key and value for every path. The two loops can then merge into one loop that checks both bodies per path. I also pull the storage sign path into a local string so the table row stays readable. I considered keeping the derived 413 and special-casing storage, but that hides each service's real contract, and the point of the test is to pin exactly that contract. The oversized body is built exactly as before, and the malformed probe is unchanged.

In UnknownNamesAndOperators, the loop calls reply.body.value(...) and contains(...). If a service ever answers with something other than a JSON object, such as a parse failure or an array, value() would probably throw and abort the test with an unhelpful exception. Adding ASSERT_TRUE(reply.body.is_object()) with the path as context turns that into a clear failure. What the test must pin is the per-service status plus code for both the malformed and the oversized body, including storage's 400/EntityTooLarge.